When a store app's detail sheet is opened from a zandrel://install link, its Install button is usable right away. A second link can replace the sheet just as the user clicks, so the click installs an app they never saw. Install should stay unusable briefly after a link's sheet shows the app.

Right now updateAction enables installButton_ whenever no install is running (!isInstalling_). For a sheet opened by a link (linkNotice_ set), that means Install is live the instant showDetail swaps the body to Content. A new link can arrive and replace the sheet between the user aiming and clicking, so the click lands on the wrong app. I want a short hold that applies only to link-opened sheets. The user's own sheets stay immediate. In showDetail, when linkNotice_ is set, I set an installHeld_ flag and start a QTimer::singleShot on this. The timer clears the flag and calls updateAction again. updateAction then also requires !installHeld_. Parenting the timer to the sheet means it does nothing if the sheet is destroyed first.

The delay sits in a file-scope value that defaults to one second. A static setter, setLinkInstallDelay, lets tests set it to zero so they need not wait. I should cover the hold itself with a test. It should check that the button starts disabled on a link's sheet and becomes enabled after the delay, and that a sheet the user opens is enabled immediately. Existing link tests that click Install rely on a zero delay set in initTestCase, and they probably still need QTRY-style waits so the singleShot has run before they click.